The menu loader should be driven by the app's thread messages instead of being called directly. When the loader thread receives a load request, it fills the menu table. It should report the menu as ready only when its thread is shutting down, after all earlier queued work has run. That way nothing sees a half-built menu or an early "ready".

Today MenuLoader exposes load() and a ready callback, and something outside calls them in sequence. Nothing ties the ready signal to the loader thread's message queue, so "ready" can go out before other work queued on that thread has finished. I want a message-handling entry point. On UM_MENU_LOAD it runs load(), then posts UM_THREAD_QUIT to ThreadId::MenuLoad through the outbox. On UM_THREAD_QUIT it calls finish(), which fires the ready callback. Announcing ready from inside the load branch would be simpler, but it would skip anything already queued ahead of the quit. Routing it through the quit message keeps the ordering. If no outbox is given, the quit is simply not posted. Constructor wiring and message ids probably need checking elsewhere.

The test pins the sequence. After handling UM_MENU_LOAD, the table holds 67 entries and the ready callback has not run. Exactly one thread post exists, addressed to MenuLoad and carrying UM_THREAD_QUIT. Feeding that posted message back in runs the ready callback exactly once.